With anisotropic filtering selected, the game stalls badly on Mesa's software renderers such as llvmpipe. Ground seen at a grazing angle can take many seconds per frame, and the window stops responding. On a software renderer the anisotropic setting should be drawn as trilinear, and every other setting and every real GPU should keep working as it does today.

This file already holds the GL capability helpers. hasGLExtension matches an extension by its whole name, and hasS3TCCompression queries GL_EXTENSIONS only when the driver is OpenGL. Nothing here tells a software rasterizer apart from a real card, so CRace::prepareMaterials applies settings->filtering unchanged. On llvmpipe, anisotropic sampling has no bound on its cost. I will add two functions. isSoftwareRendererName does the pure string check: it returns false for a null renderer and looks for substrings of the names Mesa reports ("llvmpipe", "softpipe", "swrast", "Software Rasterizer"). isSoftwareRenderer returns false for a null driver or a non-OpenGL driver, and otherwise reads GL_RENDERER. That mirrors the S3TC check, so glGetString is never called without a GL context.

Splitting the name check from the driver query lets a unit test cover real renderer strings without a context. The cases are the Mesa names, a Radeon string and an Intel string that contain "LLVM" or "Mesa" but are not software, an empty string, and nullptr. The test should also call isSoftwareRenderer with a null engine's driver and with nullptr. In prepareMaterials, filtering value 2 becomes 1 only on a software renderer. A scene test should confirm that, under llvmpipe, value 2 yields trilinear with no anisotropy, while values 1 and 0 stay as they are.